The randomized cost-heap test only ever runs with 16 vertices. The heap is being changed so that each entry has many more children than two. At that size the heap hardly grows past its first couple of levels, so moving entries down through several levels and handling a partly filled group of children at depth go almost untested. I want the same check against an ordered set, covering the top, the runner-up, membership and emptiness, to run on a larger vertex count as well. The small case should stay, because it keeps its value.

Today CostHeapKeepsTheLeastFirst makes one heap over 16 vertices and runs 5000 random steps from a fixed seed. Each step either removes a vertex or re-keys it to a small integer cost from a range of 24 values, sometimes a negative zero. After every step it copies the heap and takes the copy apart from the top. At each removal it checks Top and RunnerUp against the next entries of a std::set of (cost, vertex), and at the end it checks that the copy is empty and has no runner-up. On a binary heap, 16 vertices already give a few levels, so this was a fair exercise.

The heap is becoming eight-way. Entries sit after a pad in line-aligned slots, and RunnerUp scans the top's children up to kArity while staying below the size. With 16 vertices the root has one full group of children, and only the first child ever gets any children of its own. So sift-down across more than one group, index arithmetic deep in the tree, and a last group that is partly filled at a lower level are barely reached. Raising the count to 300 gives the root, 8 children, 64 grandchildren and a partly filled fourth level, which is the heap three levels deep that I want to cover.

I considered simply replacing 16 with 300, but the small case does work the large one does not. With few vertices the heap is often nearly empty, so RunnerUp's early return for fewer than two entries and its bound that stops the child scan before the size both come up constantly. Re-keying the same vertex also happens far more often. So I loop over both (16, 5000) and (300, 600) with a structured binding, resetting the heap, the keys, the set and the seed for each case. The step count for 300 is lower because every step copies the heap and drains it, which costs about n log n. At 300 vertices with only 24 distinct costs, ties are everywhere. That is good, because it leans on the vertex number inside the packed key to settle the order.

The test should still pin down that Top follows the set's order exactly, including across ties. It should pin down that RunnerUp always names the element after the top, or -1 when there is none, and that Contains agrees with the set after each step. It should also pin down that the drained copy is Empty, and the copy now also goes through the aligned allocator. I add n to the failure messages so a failing case names which size broke. Whether anything else depends on the old field name still needs a look.